A teacher can lock a device's power button for students, but while a task is running a student can still turn locked devices on or off. During a task, the power action should be refused for locked devices, and a notice should say how many are locked. Outside a task, power should work as it does today.

Today Application::setPower and Application::togglePower copy the document, run model::setPower or model::togglePower on it, and commit whatever changed. They never look at the teacher's studentLock on a device. The lock is an object that locks everything when "all" is set, or locks only power when "power" appears in its "tabs" array. I want the check to live in the engine next to the other per-device helpers, as a function that counts locked devices among the ids and returns the refusal message (singular or plural), or an empty message when none are locked. Then both entry points can share it. The locks should only hold while a task session says they apply, so Application gets a taskLocksEnforced flag that the task session sets.

If any selected device is locked, I refuse the whole batch rather than powering only the unlocked ones, warn once, and return false. A test should lock one device through tabs and another through all, then check these cases: the batch refusal gives the plural notice for 2 devices, a single toggle gives the singular notice, an unlocked device still toggles, and with enforcement off a locked device toggles again.